The converter window has no way to halt a running conversion short of quitting. It needs a STOP button beside CONVERT that starts disabled. Tab should walk the controls row by row, left to right, and each worded button should get its own Alt letter. The log view should wrap long lines instead of scrolling sideways.

Today the header declares ids up to kIdBitRate = 1013, and NorvaneControls holds convert and quit but no stop button. CreateNorvaneControls builds CONVERT and QUIT first, then the labels and text fields, and leaves the bit-rate box and its label for last. Tab order follows creation order, so focus jumps to the bottom buttons before the fields, and the bit rate comes after the log view. The log view is also created with wxTE_DONTWRAP. I'll add kIdStop = 1014 and a stop member. STOP goes at {155, 202, 50, 14}, just left of CONVERT, and is disabled like CONVERT.

Rather than adding a custom tab traversal, I'll create the controls in reading order, so wx's natural sibling order does the work. I'll drop wxTE_DONTWRAP and move the labels into shared text constants that carry the & mnemonics. The header comment needs updating to match. Tests should check STOP's label text and that it starts disabled, its place, and that each worded button has a distinct mnemonic letter. They should also check the tab order among focusable children. The "..." browse buttons are skipped for mnemonics.